The send-path test programs each carry their own copy of the same message texts: the success, failure and certificate-question titles, the failure and success texts, and the ignore and abort button labels. They also each carry a network timeout, which is 60 seconds in some and 30 in others, and the same hand-written main that builds a throwaway home before the application starts. When a dialog text changes, every copy has to be found and edited, and the timeouts already disagree. These should live in one place, so that every send test checks the same wording, waits under one rule and starts the same way.

Today this fault-injection test defines networkTimeout as 60000 in an anonymous namespace. Next to it are successTitle, failureTitle, failureText, questionTitle, ignoreButton and abortButton as file-local QStrings. Its main makes a QTemporaryDir, returns 1 if that is invalid, fills it with ZpSendFixture::makeFakeHome, creates the QApplication, and passes home.path() as a QString into tst_TransferFaults, which forwards it to ZpSendFixture. The sending test and the request-preview test repeat almost the same block. Their networkTimeout is 30000, and they have their own copies of the titles and buttons. The preview test also has the same main.

The problem is plain duplication, and it has already drifted. The strings must match the real dialogs character for character, because tests compare them with endsWith and QCOMPARE. A wording change in the product would mean editing three or more files. The timeouts also differ between files for no reason the code states.

I plan a shared header of test constants under a ZpTest namespace, holding networkTimeout and the message texts. Every use becomes ZpTest::successTitle, ZpTest::networkTimeout and so on. I could have folded these into ZpSendFixture as members, but the constants are also used in _data functions such as stallWatchWaitsForTheCertificateQuestion_data and certificateAnswerHoldsForTheAttempt_data. It also keeps texts that are not about sending out of the fixture. The single timeout value has to be picked with care: the fault tests push 8 MiB through slow readers, so the shared value probably needs to be the longer one, and that needs a look. Constants that only this suite uses stay local: shortStallLimit, secondAlertGrace and expiredWatchGrace. The same goes for nextStep in the sending test.

For startup I want one macro, ZP_TEST_MAIN_IN_FAKE_HOME, that keeps the order the removed comment insists on. The fake home must exist before the QApplication does, because the archive reads edition files from the data folder and writes into TEMP, and the real home must stay untouched. The macro must also still fail early when the temporary directory cannot be made. To go with it, the home becomes a ZpFakeHome object rather than a path string. The test constructor takes a const ZpFakeHome reference and hands ZpSendFixture a pointer to it. So ZpSendFixture's constructor changes too, and all three suites' constructors have to follow at once. The pointer means the fixture does not own the home; the macro's home must outlive the test object, and it does if the macro keeps it on main's stack.

Elsewhere, the file-faults suite loses its own timeout and titles and starts using the fake home header directly. Its transferErrorTitle and zipFailureText still need a decision, whether they stay local or move into the shared file. I also need to check that no other test includes a name that now clashes with the ZpTest ones, and that the build lists the new support headers. The .moc include at the end must stay after the macro.

The existing assertions are the check here. failureText is compared exactly against the alert text, and successText likewise in the sending test, so any slip in copying the shared strings shows up at once. Each suite should pass unchanged in behaviour with the shared main. The home should still be a fresh temporary folder, and archivePath and m_home should still point inside it. The longest-running cases, hostileReplyEndsWithinLimits and the certificate-answer rows, show whether the chosen shared timeout is long enough.